A SIGHUP that tells a session to re-read its configuration is handled badly. Doing the reload inside the signal handler can interrupt code that is in the middle of malloc or walking the configuration lines, which can corrupt memory or crash the session. The reload should happen only at points where nothing holds the configuration. A session that sits idle between commands should still pick up the new configuration as soon as the signal arrives, not only after the client sends something. Separately, in debug mode every command line read should go to the error log, with passwords hidden.

The reload is moving out of the handler. The handler will only set a pending flag, and a helper runs the actual reload at safe points. In the command loop, `checks_before_line` is the obvious safe point, since no `acl_entry` pointer is held there, so it gets the call first. That alone leaves a gap. `start_of_command` then blocks in `kv_getline` on stdin, and a session idle between commands would keep its old configuration until the client typed something. I want the reload to happen while the session is waiting.

A plain loop that tests the flag and then calls poll has a window. A SIGHUP landing between the test and the poll would sleep until the next input. So I block SIGHUP, test the flag and `ctrl_pending()`, and then wait in `ppoll` with a mask that lets SIGHUP in only during the wait. When the flag is set, I restore the caller's mask around the reload, because a second SIGHUP arriving mid-reload should just set the flag again and make the loop go round once more. `ctrl_pending()` comes first because bytes already buffered by the reader, or decrypted by TLS, are invisible to poll on fd 0. Without that check a pipelined command would hang. `ppoll` returning a count, or an error other than EINTR, ends the wait, so `kv_getline` still sees EOF or the error and `dologout` runs as before. The mask is restored on every exit path.

The transfer side has its own safe point, between blocks. That one lives elsewhere, and listings deliberately skip it. The include for the old handlers header goes, the reply header moves to its wire location, and the new headers come in for the I/O buffer and password detection. `drop_deferred_lines` runs after each read. What it discards, and whether that ordering with `have_previous_line` is right, still needs a look.

For the debug log, a line flagged by `line_carries_password` is written with a fixed placeholder. That is "PASS password" when the line starts with PASS (case-insensitive), otherwise a SITE placeholder. All other lines are logged verbatim.

Tests should check several things:
- An idle session that gets SIGHUP answers its next command under the new configuration.
- A burst of signals during a reload still results in a final reload.
- Pipelined commands sent in one packet are all served.
- A closed control connection still logs the session out.
- With debug on, the log contains "PASS password" and never the real password.